Command arguments can carry artifacts of tens of MiB, written in JSON as arrays of byte values. Today the JSON reader builds one generic tree node for every number in such an array. That costs a lot of memory and time for one argument, and a bytes parameter then has to walk those nodes back into a byte buffer. I want a way to ask the reader to keep such arrays compact as one binary value at a chosen nesting depth, while every other array reads as before. Error texts and positions must not change, and every kind of argument must still see the same values.

Right now `parse(text)` drives `tokenise` with a `ValueSink`. For each token that sink puts a `Json` into `slot()`, which is the new root, the next array element, or the member under the last key. A 32 MiB byte array therefore becomes 32 Mi `Json` elements. The sink already keeps a stack of open containers, `m_open`, and that stack is the nesting depth. So the check can be cheap: an array whose opening makes `m_open.size()` equal the configured depth is a candidate.

I'll add a `ParseOptions` with `byte_array_depth` (0 means nowhere) and an overload of `parse` that takes it. The old signature forwards with the defaults. I prefer this to a separate parse pass or a post-processing step, because the whole point is never to build the tree at all. I also prefer it to doing it at every depth, because the callers know exactly where arguments sit. The invoke command uses the arguments depth directly, and the bridge message uses that depth plus one.

Inside a candidate array I collect unsigned numbers up to 255 into an optional `std::vector<std::uint8_t>`. When something else shows up, I spell the collected bytes out as unsigned elements and carry on normally. That covers a value above 255, a negative, a float, a string, or the opening of any nested container. On close, a non-empty byte buffer replaces the array with `Json::binary`. An empty array stays an ordinary empty array. Errors still come from `tokenise`, so refusal texts such as the trailing comma and invalid number messages keep their positions. I need to check that `2.0` and `1e2` reach the sink as floats and not as unsigned. The test rows will tell.

Downstream, anything reading arguments must accept a binary member. A bytes parameter takes it directly, and every other kind sees the spelled-out array. Serialising a binary value also has to go out as an array of numbers. Tests should pin down the depth rule (member, root, deeper, other depths, 0), each fallback case, the empty array, and unchanged error messages. One large 32 MiB case should check that the result is a single binary value.